The bookmark collection tests have grown overlapping cases that each set up workbooks and bookmarks only to check something a neighbouring test already covers. Examples are a separate "marks off makes no mark" add test, a separate clear test for marks that are already gone, and a test that two adds of the same cell both stay in the list. The suite should be leaner: fewer near-duplicate cases, with the checks that matter folded into the tests that remain. It should still pin clearing without marks and adding on a protected sheet. Similar trimming is wanted in the marks, design-mode and persistence suites.

The clear test for the no-marks case (ClearWithoutMarksRemovesEverythingSilently) adds bookmarks in two workbooks, protects Book1's Sheet1, clears, and expects an empty collection and no messages. Right after it, ClearRemovesBookmarksWhoseMarkIsAlreadyGone repeats the same two adds, then deletes the OLE object and closes Book2 before clearing and checking the same outcome. Two other tests, AddWithMarksOffMakesNoMark and AddDoesNotLookForDuplicates, each spend a fixture on one small observation. I want fewer cases that each say more.

I'll fold the marks-off add check into the first clear test by asserting that Marks("Book1.xlsx", "Sheet1") is 0 before calling Clear. That ties the "no marks" premise to an observable state, so the test no longer just assumes it from its name. With that assertion in place, AddWithMarksOffMakesNoMark adds little, though it also checked that BMLabel stays empty, and I accept losing that. I'll drop the already-gone clear test outright rather than merge it. Deleting an OLE object and closing a workbook is a different setup, and putting it into the same test would blur what fails. Dead or vanished marks probably stay exercised through the marks suite's DeadBookmarksOnlyTurnTheResultFalse, but I should confirm that. For the duplicate-add test, I need to check whether anything else adds the same cell twice. If nothing does, the behaviour becomes unpinned, and I accept that knowingly.

The same trimming applies in the sibling suites. The second MarkReset(false) moves into ResetFalseThenTrueMakesEveryMarkAgain, and several marks-off and SaveMark parsing tests go. Separately, the before-save handler and MarkAdd bind references through Obj on a temporary handle. I'll keep the handle in a named local first so the reference's target outlives the expression. After that, the remaining clear and protected-sheet add tests should still pass unchanged.